When a direct SQLite read fails, callers get only an error text and cannot tell a busy or locked database from any other failure. The transaction handling in the database component needs SQLite's own result code after such a failure, so it can decide how to react (for example, treat a lock conflict differently), without parsing messages.

Right now readSqlite gets the raw sqlite3 connection inline. It takes the QSqlDatabase's driver, reads its handle() variant, checks that the type name is "sqlite3*", and dereferences it. Nothing else in this file can reach that handle. So once readSqlite answers Failed, the only thing left is the error string. The component that runs transactions wants to know *why* the read failed, and sqlite3_errcode on the same connection reports exactly that for the last failing call. Matching text would be fragile.

I'll move the handle extraction into a small helper in an anonymous namespace, sqliteOf, which returns nullptr for no driver, an invalid handle or a non-SQLite driver. readSqlite then uses it and keeps its existing null check, so its behaviour stays the same. A new exported sqliteErrorCode(db) returns sqlite3_errcode of that connection, or 0 when the connection is not SQLite. That matches the header's promise of "0 for other connections". Its declaration goes in the header beside readSqlite, and the caller probably still needs a look. A test should pin down two cases: a SQLite connection with a held lock reports SQLITE_BUSY after a Failed read, and a PostgreSQL or closed connection yields 0.